Today "Trim files" moves only the unmatched RAW files to the trash. Any sidecar files that editors wrote beside them stay behind in the folder as orphans. There is also no way to take a trim back once it has run.

Users want two things. First, an option so that each trimmed RAW file takes its sidecars to the trash along with it. Second, a record of everything the trim moved, in order, so that "Undo Trim" can restore all of it.

Right now `run()` picks the files with `unmatchedRawFiles(raws, pictures)`. It passes `nullptr` as the recycle function's last argument, so where each file went is thrown away. It counts the successes and shows `failurePrompt` for each failure.

I'll pick the files with `rawFilesToTrim` over a `PictureBaseNames` instead, because the list's trim preview asks the same question and the two must never disagree. Each recycle call will fill a `platform::TrashedFile`, and I'll push that onto `m_trashed` so undo has the full ordered list. That list has to be complete even when a later file fails, so I append on every success rather than only at the end.

Sidecars are taken only when `m_sidecars` is on. I read them after the user has confirmed, from a fresh `FolderSnapshot`, so files an editor wrote in the meantime are included. When the option is off, I keep an empty list per RAW file so the indexing stays uniform.

Order matters here. A sidecar goes only after its own RAW file has moved successfully. An orphan sidecar is harmless, but a RAW file that lost its sidecar loses its edits. A failed sidecar move still shows the failure prompt. It does not count in `deleted` and does not advance progress, which stays per RAW file.

Tests should pin several things. Sidecars stay put when the option is off. A sidecar stays put when its RAW file fails to move. `trashed()` lists RAW then sidecars in the order they moved, including the files moved before a failure. And nothing is trimmed when either list is empty.